Several GUI and CLI test files each carry their own copy of the same helper that reads a whole file into a string for byte-for-byte comparison. The look tests also declare their own MainWindow subclass and their own "wait until the update is done" loop, which other tests duplicate with slightly different conditions. This copying makes the suites drift apart and makes them harder to maintain. The tests should share one file reader and one window/wait fixture, and their behaviour should stay unchanged.

Today the main-window test file defines its own readFile, which opens the path in binary mode and builds a string from istreambuf_iterators. The same function appears again in the look tests and the viewer-features tests, and the CLI batch tests call a readFile as well. The look tests also define LookWindow, which overrides showMessageBox, chooseSavePath and chooseLookPath. They also have a waitForDone that pumps events until the update cycle is Idle, nothing is pending and the log ends with "Done.". The viewer tests have their own waitForDone, which checks lastLineIs "Done." and the Idle state but not pending. These differences are small but real.

I want one shared reader, readFileText, in a common test helper. The look tests should then include a shared test_window.h that provides TestWindow and waitUntilDone(frame). In this file the change is mechanical. I delete the local readFile and rename its call sites: the truncated-fixture test, the JPEG comparison against the quality-90 and quality-75 references, and the check that a failed save leaves the target intact. The shared helper must still read in binary mode. Otherwise the JPEG and PNG byte comparisons and the substr truncation would break. The <iterator> includes in the other files can go once their local copies are gone. I still need to check whether <fstream> stays needed here. It probably does, because ofstream is still used to write the truncated file.

No new behaviour needs a test. The existing comparisons are the check. The truncated-load test, the JPEG-equals-reference test and the failed-save test must all still pass, and so must the CLI batch byte-equality tests. Any stricter wait condition now used by the viewer tests should still be met after each reload.